Several parts of the codebase each carry their own copy of ASCII lower-casing and case-insensitive comparison. Pinned-address strings for the HTTP client are also built by hand, bracketing IPv6 and appending the port. These copies can drift apart and are easy to get subtly wrong. The aim is one shared behaviour for ASCII case handling and one for formatting an address with a port, used consistently across the project without changing observable behaviour.

In build_client, when pinned addresses are present, each one becomes a string. An IPv6 address is wrapped in brackets around ip.to_string(), then a colon and the port follow. The port falls back to 443 for https and 80 otherwise. The pinned_addresses callback compares the asked host with a file-local lower_ascii helper, which maps only A–Z. Other files keep near-identical lower or ascii_iequal helpers. The shared util/ip_addr code is gaining a SocketAddr type whose text() does exactly this bracket-and-port formatting. IpAddr::to_string is also being renamed to text. So I'll build each entry as SocketAddr{ip, port}.text(), drop lower_ascii, and use ascii::lowered from util/ascii_case.hpp.

I'm reusing SocketAddr rather than just renaming the call to ip.text() so the bracketing rule lives in one place, next to its parser. The output must stay byte-identical: "[v6]:port" or "v4:port". The lowering must still touch only ASCII capitals, because the stored host is compared as-is. I should grep for other to_string callers on IpAddr, since the rename breaks them. Tests should pin SocketAddr::text for v4 and v6 and confirm that a mixed-case or bracketed asked host still matches the pinned list.